When the platform refuses an order but its answer arrives just after the session ends, the order is still treated as in doubt. At the next sign-in the trader is told it "is not on the account yet: the platform may still place it", and a similar order asks "Send another?" even though the platform said no. A refusal should settle the doubt, and this case needs a regression check.

As I understand the code, installReply drops every reply that belongs to an ended session, and that includes a refusal. runTrade then has no answer for the request, so it keeps the order in the in-doubt register. After signing in again, the trade watch reports it as possibly still pending, and a new ticket for the same symbol offers the resend question. The actual fix needs two things. installReply has to keep a refusal that lands after the session's end, and that refusal has to reach a control whose session has already gone. That touches reply routing, so I want the expected behaviour written down first as a test, kept disabled, with a comment that explains why it fails and what fixing it involves.

The test opens an EURUSD ticket and sets a 400 "Not enough money." fault with a 2000 ms delay on kNewOrders, then submits. It waits until the simulator has seen exactly one request, signs out, and asserts that the ticket ended. It then checks three things: requestsInDoubt is empty, nothing is told after signing in again and flushing the tradeWatch's posted events, and a fresh ticket's submit raises no resendQuestion. Waiting on the request count, not on a timer, makes sure the sign-out happens while the refusal is still delayed.